When two copies of the game run at once, each one writes its own challenge progress over the stored key. That wipes out challenges the other copy solved meanwhile. Solved marks should only ever add up across copies, and each running game's challenge list should show the rows the other copy solved.

Today Game::MarkChallengeSolved encodes progress_ and writes it with WriteSetting every time a challenge is solved, even when the flag was already set. That progress_ was read when the game started. A second copy that solved row 7 afterwards loses that mark the moment this copy writes. The fix is to merge instead of overwrite. I want a pure function next to Encode/DecodeChallengeProgress that takes the stored text, which may be absent, and our text. It decodes both and ORs the flags, then returns the encoded text. Stored text that fails to decode already comes out as all flags clear, so it simply counts as nothing solved.

The function has the shape of a SettingMerge, so the platform's MergeSetting can call it. The game decodes whatever merged text comes back, sets any rows it was missing, and sends ChallengeSolved only for rows below kChallengeCount. The test should set row 7 in the store first, then solve row 0. It should check that the store holds both rows, that ChallengeSolved(7) is true, and that the list is told of 0 and then 7.